Building curves on a mark layer is slow because each point of a curve goes through the field distortion one at a time. The uncorrected points of a curve should be run through correction in batches. Output codes must stay exactly the same as today.

CLayerMark keeps walk_ as a vector of D2POINT_T, holding a curve's points. Each PendingRun records a kind and an end index into walk_, and walk_ is reused between curves to avoid reallocating. The correction code is moving to a batched form. MountBatch reads a flat array of doubles with x at index 2i and y at index 2i+1, before correction, and works on up to kBatch points at a time. To feed it straight from walk_, without copying into a scratch array, walk_ should hold raw doubles in x, y pairs. So I am changing it to std::vector<double> and updating the comment to match.

The main catch is indexing. PendingRun::end should still count points, so every place that reads it, and the code that fills walk_, probably has to work in pairs and multiply by two. I also need to check that the per-point Correct path still gives identical results. A test should compare the batched output with per-point Correct on whole curves, including a walk's end points, which are not whole codes, and values that Finish clamps at 0 or 65535.